The parallel batch runner is only checked against the sequential one with default batch options. Two option modes are not covered at all: lossless output, and keeping the source file's segments in the output. A batch run with several jobs could therefore behave differently from a single-job run in those modes without any test noticing. The parallel runner should be shown to give exactly the sequential result in these modes too. That includes a file the lossless path refuses, such as a CMYK JPEG, an earlier output reused as a source, and a save that fails because a directory is in the way.

The equivalence test builds a temporary directory of sample photos and runs each TCase through RunCase twice, once with jobs equal to 1 and once in parallel. It then compares the two outcomes. RunCase calls RunBatch and RunParallelBatch without passing any options, so every case uses the defaults. I want the lossless and keep-segments modes exercised as well. I expect RunBatch and RunParallelBatch to take a TBatchOptions argument, which probably still needs checking against their declarations. I'll add a TBatchOptions field to TCase that defaults to empty, so the existing brace-initialised cases stay valid, and pass c.options through on both paths.

A lossless mode should refuse some inputs, and a CMYK JPEG is the obvious one. The sample set has no such file, so I'll copy video-001.cmyk.jpeg from the Go test data into the directory as cmyk.jpg next to grey.jpg. The first new case uses lossless only, with options {true, false}. It mixes photo.jpg, the CMYK file, the BMP, photo_.jpg (the output of the earlier photo.jpg entry, now used as a source) and a repeat of photo.jpg. This probes the ordering and dependency handling that the parallel runner has to get right.

The second case is lossless with photo_.jpg blocked by a directory, so the save fails partway through the batch. Its integer is 1 rather than 0, as in the other failure-style cases, though what that field means still needs a look. The third case is keep-segments only, with options {false, true}, over the JPEGs, the BMP and the CMYK file. That should show whether a non-JPEG source or an unusual colour space behaves differently under each runner. None of the new cases list spots. The assertion stays the existing full comparison of error text, recorded calls and files, so the test should pin down that outcomes, errors and output bytes are identical in all three.